Several test files each load the remedy module and build their own host::Engines through identical copy-pasted setup code. Each suite ends up with a private engines instance. I want one shared, lazily created engines instance that all module-backed tests use, so the setup lives in one place.

Right now killByMethod holds a function-local static unique_ptr<host::Engines>. A lambda fills it by loading REMEDY_MODULE_PATH through host::Module::load, then calling host::Engines::create with the default RunningObjectTable, and it throws runtime_error if either step fails. Another test file has a near-identical engines() helper. The duplication means every suite loads the module and creates its own engines in the same process. Any change to how engines are built has to be repeated in each copy.

I'll move that construction into a shared fixture header with a fixtures::sharedModuleEngines() accessor that returns a reference. killByMethod then just takes its address, and the other file's engines() forwards to it. The throw-on-failure behaviour belongs in the shared helper. Whether several suites can safely share one engines object is worth checking. The existing kill-by-method tests should still pass unchanged.